Several C++ sources, including the URI scheme handler and files in the zip decoder and drag-and-drop code, do not match the project's formatter output. Some lines are wrapped early by hand. Others run past the column limit. Include order and `case` label layout vary between files. As a result, running the formatter in check mode reports differences, and real edits get mixed with whitespace noise in review. I want these files to match the formatter exactly, with no change in behaviour. After that, a format check should pass cleanly and future changes should contain only meaningful edits.

In this file, `finish` has its signature wrapped before the defaulted `is_page` parameter. The `g_bytes_new_with_free_func` call is broken so that the free lambda lines up under the opening parenthesis. The `run_on_main_thread` call inside `responder_for` sits on one long line. The `BodyReader` brace initializer in `receive_call` packs several members per line. `AppScheme::dispatch` is wrapped before its last parameter. None of this is wrong in behaviour. It just disagrees with the configured style, which probably uses a column limit near 120 and treats a lambda that is not the last argument by moving the whole argument list to a fresh indented line.

The cause is simply that these files were written or edited without running the formatter, or before its settings were agreed. The other files show the same pattern. One has an include out of alphabetical order (`lib/utf8.hpp` after the `zip/` headers). Others have short `case` labels split over two lines where the style wants them on one, or hand-wrapped deflate tables and long lines in the probe program. I am fixing all of them together so the whole tree passes a single check.

I could hand-tune the odd spots, such as the `BodyReader` initializer, which now ends up one member per line, or fence them with format-off comments. I prefer to accept the formatter's output as it is. Manual exceptions would drift again and defeat the point of a mechanical check. The one-per-line initializer is a bit tall, but it is readable and stable.

The main thing to guard is that nothing semantic moves. The free lambda still deletes the owned `Bytes`, the capture list in `responder_for` still moves `reply`, and the aggregate initializer keeps the same member order ending in `this` and `nullptr`. The default `is_page = false` also has to survive the rejoin. For testing, the existing suite should pass unchanged, and a formatter check-mode run over the tree should report no differences. That check is what keeps this from regressing.